The test that checks "a step after the save fails, the posting still answers saved" gets its failure by posting a prepayment under a company slot the settings lack. A bad slot is a mistake in what the caller asked for, not a fault after saving, so it may be refused before anything is stored. The test should instead cause a real failure after the commit: the company's views become unreadable.

Right now AStepAfterTheSaveThatFailsStillAnswersSaved builds a PostingContext from core::g_strARVersion and the slot "x". It then calls Post_PrePay or Post_PrePay54, choosing by the procedure's name. The failure it relies on is reading the prepayment's document number back for a slot that does not exist. The company slot is the wrong lever. It is checked as input, and findEntry now checks it before reading anything. The posting code could reasonably refuse a bad slot up front too, and then the test would no longer reach the after-save path. The fault I actually want is the one SavedWhateverFailsTest already models: after a unit of work commits, openView throws a VbError.

So I am moving FailsAfterCommit out of that test's anonymous namespace into a shared support header, and both tests will include it. Here, for the duration of the call, I swap core::vqSession for a FailsAfterCommit wrapping the real session, then put the real one back. With the session handling the failure, I no longer need a hand-built context or a branch on the procedure's name, so p.post(record()) goes through the normal path for both procedures. The restore only runs if post returns, which is fine because the test expects a result rather than an exception. The expectations stay as they are: saved is true, failure is false, refusal is empty, and the entry is stored once.